The status bar test that checks hostile names stay on one readable line leaks memory when it builds its failure message for the x-position check. Under the project's allocation-checking test setup that leak is a problem, so the check should report the positions without leaking.

In statusBarKeepsHostileNamesOnOneReadableLine the ordering check on the glyph positions passes QTest::toString(x) as the QVERIFY2 message. QTest::toString hands back a heap-allocated char buffer that the caller owns, and nothing here frees it, so the text leaks. The test binary probably replaces the global operator new and delete with malloc/free-based versions to track allocations, so a leak like this shows up. I build the message myself. I append each qreal with QByteArray::number and a trailing space into a local QByteArray, then pass seen.constData(). The buffer lives until the end of the scope, so the pointer stays valid for the macro, and it frees itself. Wrapping toString's result in a smart pointer would also work, but it is clumsier than a plain loop. I leave the condition itself exactly as it is.

Separately, the replacement allocator covers only the throwing forms. A stable sort's temporary buffer is requested through the nothrow operator new and then returned to free. So the nothrow new and delete also need malloc/free-based overloads, with the nothrow new returning null instead of throwing on bad_alloc.